Copying a large grid selection to the clipboard as RTF, and pasting many rows back from our own clipboard format, is slow. Export builds its runs in an intermediate buffer. Import reads the stream value by value and asks every cell whether its column accepts input. Both paths should speed up and behave the same.

Today the RTF exporter collects its runs in FBuffer, and the bytes are probably copied again into the target stream afterwards. When the stream can lend its underlying TBytes, I can write into it directly, so I keep a pointer, FOut, that is null when that is not possible. In that case the existing buffered path stays as it is. The paste side reads through ReadExact and ReadLength, each of which goes through the stream's own calls. If the clipboard stream exposes its memory, I read in place through FInPlace instead, and keep the stream path as the fallback.

The second cost on paste is the per-cell writability check. Whether a column takes values depends on the column and on the dataset's state: inserting or not, empty or not. That gives four combinations per column, so I cache them in FWritable as an int8 array, with -1 meaning not yet asked. I reset the cache at the start of each paste and size it to FColCount. Writing a single value moves into WriteCellValue, which takes the looked-up flag. The cache must not be reused when read-only flags change between pastes.

Tests should check that RTF output is byte-identical with and without the direct path. They should also check that pasting into an empty dataset, during insert, and over read-only columns gives the same result as before.